Several test fixtures each make and clean up their own scratch folder. Some use a mkdtemp template under /tmp and others use a pid-named folder in the system temp directory. That is repetitive and easy to get wrong. Every test should get a fresh, private folder that goes away by itself afterwards, done the same way everywhere.

Right now FileReadTest's SetUp calls mkdtemp on a "/tmp/kx2-read-XXXXXX" template and stores the result in m_dir, and TearDown runs remove_all on it. The write, firmware, settings and sysfs fixtures copy the same pattern with their own prefixes. The dialog and recording fixtures instead create a pid-named folder under temp_directory_path. I'm pulling this into a shared TestFolder helper in tests/support. It makes a unique folder on construction and, presumably, removes it in its destructor. Each fixture then holds a TestFolder member with a short tag such as "read", plus a path member (m_dir, dir or m_root) taken from its Path().

Declaration order matters: m_folder has to come before m_dir so the path is ready when m_dir is initialized. SetUp keeps a single ASSERT_FALSE on an empty path to catch a failed creation. FileWriteTest still needs to chmod the folder back to 0700 in TearDown, because a test there may leave it read-only and the removal would otherwise fail. The PanelTest and WizardTest subclasses that keep a TearDown still have to chain to their base TearDown.